The shared `screenMode` setting is a bare `qint16` that many screens and tests set to unexplained values. Some code uses free-floating names for the skater and goalie views. Other code uses raw literals: the team form's birth-date calendar uses 1, the schedule's entry date uses 3, schedule browsing uses 99, and printing the schedule uses 999. Nothing ties these together, so a reader cannot tell which values exist or collide. Every mode should have a descriptive name grouped with the team state it belongs to, and the behaviour must stay exactly the same.

Right now `TeamState::screenMode` gets a mix of values. Some are names, `SkaterScreenMode` and `GoalieScreenMode`, which sit at some outer scope apart from `TeamState`. Others are magic numbers: `FrmTeam` sets 1 for the birth-date calendar, `FrmSchedule::openCalendar` gets 99 or 3, and `MDIForm1::mnupsche_Click` stores 999 before opening the calendar for printing. The calendar form presumably switches on these values, so they form one vocabulary that is currently scattered. The actual numeric values of the skater and goalie constants need checking before I add names next to them, so nothing ends up colliding.

I'll put all the modes inside `TeamState` as class-scoped constants: `SkaterScreenMode`, `GoalieScreenMode`, `BirthDateMode`, `EntryDateMode`, `BrowseMode` and `PrintScheduleMode`. `TeamState` already scopes `StatsManager` for `activeManager`, so this follows the existing pattern. The field stays `qint16` rather than becoming an enum class. `openCalendar` takes a `qint16`, `savedScreenMode` copies the value, and the tests compare it with `QCOMPARE`, so a strong enum would add casts everywhere for little gain. The new constants must keep the exact old values 1, 3, 99 and 999.

Moving the skater and goalie names into the class means every unqualified use has to be qualified. That includes `FrmBatStats::Form_Load`, `switchView` and `showViewLayout`, plus the default arguments of the `Team` helpers in the stats-sheet tests. The calendar form and anything else that compares against the literals still need a look so they read the names too. The test helpers in this file (constructor defaults, `loadGame` cases in both views, goalie totals) only need the qualified names. Their assertions should pass unchanged, which confirms the refactor kept the behaviour. The `QCOMPARE` on `screenMode` after `switchView` pins that the goalie value is still what the form writes.